The skin provider class has grown into one large object. Frame geometry (image size, shadow margins, client offsets, border and caption heights), the "frame image built" state, and caption-button queries such as whether a maximized MDI child's buttons show on the menu line and how big they are all sit directly on it. That makes each concern hard to read, test and change in isolation. Each concern should live in its own part that the provider owns. Painting, hit-testing and MDI behaviour must stay exactly as they are, and the MDI tests must keep checking the same things.

Today the MDI tests reach straight into TsSkinProvider for everything. They call provider->ShowMDIChildButtons(), MDIButtonWidth() and MDIButtonHeight() for the menu-line buttons, but read the button rectangles through provider->CaptionButtons.ButtonMDIMin and its siblings. They also call ExtShadowMargins(), FrameImageHeight(), FrameTopBorderWidth(true), CaptionHeight(true), ClientOffsetX/Y() and WindowInFrame() as provider methods. They reset and read the public FrameImageBuilt field. So the provider is the single surface for frame geometry, frame state and button queries, and the tests mirror that.

The split moves the frame work out into a TacFormFrame held as provider->Frame. The geometry functions go with it: FrameImageWidth/Height, FrameImageSizeChanged, WindowInFrame, ClientOffsetX/Y, and the WindowBounds helper. The provider's FrameImageBuilt and RegionChanged fields go too, and the built flag becomes Frame.ImageBuilt. The title bar becomes TitleBar, which now holds TitleBmp. Caption-button questions live on the CaptionButtons part the provider already owns. The parts reach the provider through host interfaces: TacFormFrameHost, TacTitleBarHost and TacFormScrollHost. Accessors the parts need from it, such as CaptionAlignment, ShowAppIcon and TitleSkin, become overrides.

Once the members leave the provider, these tests stop compiling. So part of the work is to point every call at its new owner:
- ShowMDIChildButtons, MDIButtonWidth and MDIButtonHeight go through CaptionButtons.
- ExtShadowMargins, FrameImageHeight, FrameTopBorderWidth, CaptionHeight, ClientOffsetX/Y and WindowInFrame go through Frame.
- FrameImageBuilt becomes Frame.ImageBuilt.

MenuLine.MenuLineRows() and MenuHeight(), BorderForm, SkinData and BuildFormFrameImage() stay on the provider as they are, so those uses don't change. One GetPixel call gets longer with the Frame prefix and needs rewrapping.

I could keep thin forwarding methods on the provider so callers and tests stay untouched. I'd rather not. That would keep the wide surface I'm trying to shrink, and it would hide which part owns which state. The tests also say something about ownership. The covered-child test asserts that no frame is built for a hidden child, and the parent-resize test asserts that the frame is built again. Both read naturally as questions about the frame part's ImageBuilt flag.

The key constraint is that behaviour does not move. Every expectation keeps its value:
- The buttons are kPic square and sit one pixel apart from the frame's right edge.
- The cache bitmap height equals the whole frame image height, or the title height when the child's erase cuts it.
- The shadow's left margin is positive exactly when there is a border form.
- The parent's client pixel at the client offset plus 4 is what the parent's erase shows while a child is maximized.

The MDI area painting also shifts by Frame.ClientOffsetX/Y now, so the erase-from-picture test is the one that checks the offsets stayed equal. The skin-change test sets Frame.ImageBuilt false inside the animation callback and reads it back. The child's frame paint still has to go to its own procedure without building the provider's frame.

The tests should keep pinning the same outcomes through the new paths:
- button presence after maximize, restore, provider free and last-child close;
- button sizes and hit tests;
- the frame-built flag on covered children and on parent resize;
- the title-cut cache height;
- the print test's window-in-frame offset, checked against the scroll bar's pixels.

No new assertions are needed. If they all pass unchanged, the move kept behaviour intact. Other call sites in the project that used the old provider members probably need the same rerouting and still need a look.